Two places wait for an event while keeping the current thread's messages moving. One is the cross-apartment call wait. The other is the ping-done notification wait. Each has its own hand-written loop, and they differ in how they treat quit messages, idle limits and a done event that is already set. The message loop should offer one shared way to do this kind of wait. A quit seen during the wait should be held back and re-posted afterwards. An optional idle limit should start afresh after each dispatched message.

The two callers behave differently today. The apartment call wait dispatches one message per turn, keeps the last quit code and re-posts it when the call is done, and has no limit. The notification wait drains the whole queue on each wake. After it sees a quit it stops pumping and waits on the handle alone. That means messages behind the quit sit there until the thread ends or the limit runs out. I want a single WaitPumping on MessageLoop. It calls WaitForHandleOrMessage with only the done event. The event is checked before the queue, so a steady stream of messages cannot keep the wait going once done is set. It takes one message per turn and declares that Message inside the loop body, so a task's captures die before the next wait. On a quit it records the code and keeps going, so the last quit wins, and it posts that quit again on every way out. A negative idleLimit means no deadline. Otherwise the deadline is pushed back after each dispatch.

Both callers reduce to one line each. Probably the apartment one still loops on call.Done(), because the done event may not be the only completion signal. Tests should pin down several things. A set event returns true at once with nothing dispatched. An auto-reset event is consumed. Tasks queued after quits still run, and exactly one quit carrying the last code remains. A timeout also gives the quit back. A ticking timer keeps the wait alive past a single limit.